The parser counts every function call as its own nesting level, even a lone f(), so nested calls such as f(g(h(x))) reach "nesting too deep" sooner than the documented limit implies. Calls should cost a level only where they nest, and chains like f()[0]() should cost one per link.

Right now ast_call builds a NestingGuard as soon as it is entered, so every call costs one level of kMaxNestingDepth. A call does not deepen the parser's recursion by itself, though. Its arguments are probably guarded where they are parsed, so a nested call likely pays twice. What really grows the recursion is the tail, where ast_call calls itself when another "(" follows the result. Each further link then nests the earlier call inside the later one, and the printer's depth follows that tree too. So I will take the guard only on that path, just before the recursive ast_call, and return the result as-is when no "(" follows. A plain call then costs nothing extra.

I also need to rewrite the header comment on kMaxNestingDepth so it says what counts as a level: one expression inside another, one conditional inside another, or one more chain link. Tests should check that deeply nested calls are now accepted up to the limit. They should also check that a long f()()() chain, and one that mixes indexing like f()[0](), still fails with "nesting too deep" once it goes past the limit.